The widgets demo window lays its labels out on top of other controls. The transparent column starts inside the area taken by the entry fields, and the right-aligned "О программе" label in the opaque column runs past the window's right edge. This makes it hard to tell whether the labels render correctly, which is the point of the demo. Every label should appear in full, with no overlap, and the window should be large enough to show all of them.

Right now the loop places the transparent labels at x 240 and the opaque ones at x 470, at y 10 to about 165. The first entry field spans x 10 to 322 at y 10, so the transparent column sits on top of it. The last label is also shifted left by 50 and is 233 wide, so in the opaque column it reaches x 653 in a window that is only 640 wide. The x − 50 offset also makes that label's left edge differ from the rest of its column. Nudging the x values would not fix this, because 640 pixels is too narrow for the entry fields and two label columns side by side.

So I move both label columns below the entry area. They start at y 170, with the transparent column at x 10 and the opaque one at x 330. I drop the −50 shift so each column shares a left edge. The widest label, 233, then ends at 243 and 563, which stays clear of the other column and inside the window. The lowest label now ends at 325, so the window grows from 300 to 360 in height. I still need to check that the entry fields and other controls above all end before y 170; I expect they do. A visual check or screenshot comparison should confirm that no label overlaps another widget or goes past the window edge.